Shredding a folder of many small files makes every removal durable with its own flush of the folder. That is slow on large selections, and the cost grows with the file count rather than with the number of folders. The files of one folder should share a small number of folder flushes while each one is still reported correctly. If a shared flush fails, every file that depended on it must be told as removed but possibly not durable, never as shredded outright. A report for a very long list must also come out whole and in order, and leave nothing extra beside it.

Today each removal is flushed on its own, as far as I can tell from the existing test about a removal whose flush failed. That test expects the message "was removed, but the removal may not have reached the storage" and no "cannot shred". The outcome is right, but a folder of a few hundred small files costs a few hundred fsync calls on the same directory. I want removals in one folder grouped so that a few flushes cover them. The per-file reporting has to stay exactly as precise as it is now.

The risk in batching is attribution. If a batch's flush fails and a later flush of the same folder succeeds, it is tempting to call the earlier files durable. I won't do that. Each file's outcome has to come from the flush that covered its own removal. So a failed batch turns into the "may not have reached the storage" warning for each of its files, and the run ends with the status for that condition, which the new test expects to be 4. A fixed-size batch per folder seems more predictable than flushing once at the very end. It bounds how many files share one failure, and it also bounds how much work is pending when the run is interrupted.

The report has a related scaling problem. Keeping every entry and its records in memory until the end does not scale to huge lists. The report's entries should wait outside memory during the run and be read back one at a time. Whatever holds them must not be left in the report's folder afterwards. A crashed run also should not scatter named temporaries there, which is why I prefer unnamed files to named ones.

For the flush count I'll run the binary under strace with -f -c -e trace=fsync, writing to a counts file, on 400 files. Half the files are empty and half hold "x", so both cases are covered. I find the line ending in " fsync" and split it into words. In the layout "% time seconds usecs/call calls [errors] syscall", the fourth word is the call count. The substring I take may run past that line, but only its first words matter. I'll require fewer calls than kFiles / 4, which leaves room for batch size and other fsyncs without pinning an exact number. The folder must be gone, and the test skips when strace is missing.

For the failure case I'll use the existing fault injection so that the first fsync fails, on 40 empty files. I expect status 4 and the selection gone. The warning should appear at least once and at most kFiles times, and "cannot shred" should never appear. That checks attribution without fixing the batch size.

For the report I'll use 3000 files plus a hard-linked one that should fail at its turn, so the folder is kept. The status is 1. The report must list kFiles + 2 items, counted the same way in "counts", with one failed and one kept. Indexes run from 1 in order. The failed item carries exactly one record, and the shredded files carry none. The output folder must hold only the report. The GUI list is being moved to read rows on demand at the same time, and I'll check those tests separately.